A screen-reader user playing the maze game is not told what a sighted player sees at once. That covers a game starting, READY and its end, a pause, a life lost or won, a new level, whose turn it is, the end with the score, and the speed or variant chosen. Those changes should be announced, but not every step of the chase.

The maze window currently updates its labels through showScore, showLevel and showHiscore and keeps state such as MazeReadyCount_, waitingKilled_ and unplayable_. It announces nothing to a screen reader. The other game windows are getting the same treatment. Each keeps a record of what the reader was last told and compares it with the current state, so each change is spoken once and redrawing the same state stays silent. I follow that pattern here with a tellReader member and a Told struct holding running, paused, ready, player, lives, speed and enhanced. Announcing from each event handler separately would scatter the logic and risk duplicate or missing messages.

The defaults need care. With running and ready false, player and lives at zero, speed 1 and enhanced true, the first call should report a game start or a variant change, not a spurious "life lost". Lives going up means a life won and going down means one lost. The reader must never hear the chase steps. Where tellReader is called from in the source file, and what the level and score are compared against, still needs a look.

A test should pin down several things. Starting a game announces it along with READY, and the end of READY announces play. Pausing announces the pause. A lost life is announced, and so is the change of player on a two-player turn. Game over includes the score. An unchanged state repeats nothing.